When one long text, such as an anecdote told over several sentences, names the same two words in sentence after sentence, each sentence counts as a separate witness that the words go together. A single story can then outweigh several independent texts and push its pair ahead of a better-attested one, as when "Verzierung" beats "Bäcker" for "Brezel". A text split into many documents should count once per pair, however often it repeats the pairing.

Today scoreKey walks every document holding key a and, for each other key b in that document, adds to the shared count unless b is a itself or the two meet only inside a compound. The document is the unit, and a text added as several documents contributes once per sentence, so repetition within one source inflates `shared` for that pair. The documents can now tell which text they belong to: textOf gives the first document of a text, or the document's own number when it stands alone. I'll remember, per key b, the last text that already witnessed it for the current a. While walking a's documents, a b whose last text equals the current one is skipped. This is a flat vector sized keyCount, like `shared`, instead of a set per key. It works because a's documents are listed in order, so sentences of one text probably arrive together. If they could interleave, this check would miss some repeats, and that still needs a check.

The vector must be reset. I fill it with UINT32_MAX in findCooccurrents and clear each touched b back to UINT32_MAX in the same loop that zeroes `shared`, so the next key starts clean. That sentinel cannot collide with a real text number. Which document of a text gets counted for a pair is simply the first one met, so its weight is the one used. A test should build two separate texts pairing "Brezel" with "Bäcker" and one four-sentence anecdote pairing "Brezel" with "Verzierung". It should then check that Bäcker is listed and that Verzierung, if listed at all, comes after it.